The language tests that run against a deployed copy of the library in a temporary folder do not test that copy in isolation. The test program already links the built library, and the copy is opened alongside it in the same process. Results about the folder the library finds, the language chain, which file's text wins and the start-up language can therefore come from the wrong instance, so the tests cannot be trusted.

These tests should exercise only the copy, from its own folder and with a chosen locale. Separately, `setCurLanguageId` replaces the language chain before it takes the mutex, and it should not.

Right now the test file pulls its deployment helper, `Xliff` and `LangInfo` from a shared header under the `KrLangTest` namespace. As far as I can tell, that helper opens the copied library inside the test process. But the test program is itself linked against the built library. When a second copy is opened next to the first, the loader binds the copy's calls between its own source files to the exported functions of the first library that is already loaded. Those calls then also use that first library's state. So the copy may never read its own `lng`/`lngpkg` folders, and a passing test says little.

I want each scenario to run in a separate process that sees only the copy. `TDeployment` will make a fresh folder with `mkdtemp`. It copies the built library there under the name this process loaded it by, which `LoadedLibraryName` gets from `dladdr` on `Init_KrStd`. It then starts this same test executable again, with `LD_LIBRARY_PATH` set to that folder, so the loader finds only the copy.

Other options exist. `RTLD_DEEPBIND` is a glibc-specific dlopen flag. Linking the library with symbolic binding would change the shipped library just for a test. A dedicated helper executable needs a new build target. Running the test binary again avoids all three. `RunScriptIfAsked` runs during static initialisation, so the child never reaches gtest. It reads a tab-separated script from an environment variable, prints one "=> " line per command and exits with 0. I pass `--gtest_list_tests` as the argument so that, if the script variable is somehow missing, the child only lists tests instead of running the whole suite.

The details need care:
- The child sets `LC_ALL`, `LANG`, `LANGUAGE` and `LC_MESSAGES` to the locale the test asks for, so the start-up language is predictable.
- A crash, a nonzero exit or no finish within 120000 ms turns into one "child failed: " line carrying stderr, so failures read clearly in assertions.
- `TKrMessage`, thrown strings and `std::exception` are caught per command and reported as "threw ...", so one bad command does not hide the rest.
- Line feeds in results are escaped so that each result stays on one line.
- "-" stands for a null pointer in `tr`.
- `put` turns "\\n" into a real line feed and writes below the library's own folder.
- The collecting log is installed before `Init_KrStd`, so records from start-up show up.
- `Deinit_KrStd` runs only if `init` was called.
- The `where` command reports the loaded library's folder. A test can compare it with the deployment folder to prove that the copy, not the build output, was loaded.

Beyond the test file, the build has to define `KRSTD_LIBRARY_FILE` as the path of the built library. The test also now needs Qt Core for `QProcess` and needs to link with dl. The shared deployment header probably becomes unused and can go. The malformed-files test then calls the local `LangInfo` directly.

In `setCurLanguageId`, `s.chain.swap(chain)` happens before the `std::lock_guard` on `s.mutex`. Another thread holding the lock could then see the chain change under it, with the cache and current id still out of step. I'm moving the swap under the lock, next to `s.cache.clear()` and the assignment of `s.current`.

The tests should pin down:
- that `where` is the temporary folder;
- the chain walk through `base_lang_id`;
- which of the `lng` and `lngpkg` texts wins;
- the start-up language for a given locale;
- `TKrTranslator` lookups;
- that malformed `lang.x-ini` and XLIFF files either add nothing or fail the read, with the log records that go with it.

The existing expectations should carry over unchanged, now checked against the copy alone.